In the headless watch mode, one file worker does all the folder work. When the camera share hangs, reading results blocks that worker, and the start-list work waits behind it. A share that hangs should hold up only the results. The loop must still wake on any worker that has an answer ready, and the command must still stop promptly on Ctrl+C or SIGTERM. Also, timers that keep coming due must never stop the watch from looking at what is ready.

Today `WatchWait` takes a single `FolderWatcher::Handle`. `waitInSteps` either sleeps when the handle is -1 or waits on that one handle, using `WaitForSingleObject` on Windows and `poll` elsewhere. `WatchSystem` carries only `worker`. So every file operation goes through one worker, and a hung camera share blocks everything else. I want to give the results their own worker, an optional pointer in `WatchSystem`. When it is null it falls back to `worker`, which keeps the existing tests and the desktop-style setup working. The wait then has to watch several handles, so I change the signature to take a vector of handles. That is simpler than adding a second handle parameter and scales if more workers come.

In `waitInSteps` I skip the handles that are -1. When no real handle is left, it sleeps for the step. Otherwise it uses `WaitForMultipleObjects` or `poll` over all of them. There is a subtle point. The current loop returns TimedOut before it waits at all when `left <= 0`, so a timer that is already due never gets a look at the handles. I want to clamp the step at zero, wait or poll once, and only then report TimedOut when `left <= step`. That way a ready worker is never starved by timers that keep coming due.

`runWatch` should build the handle list from `system.worker`, plus the result worker if it is set and differs from `worker`. It should also pass the result worker on to `AutoMode`'s environment. The command creates a second thread worker, and it skips waiting at exit if either worker is busy. Tests should check that the wait gets `{-1}` when the workers have no handles. The test fixtures also need updates for the new timing of when a file counts as settled.